Our helper for checking video files can only count pictures. It decodes everything at a fixed tiny size, so it cannot say how large the pictures are or what frame rate the file declares. A file that was cut short reads quietly as a shorter video instead of failing. Colour conversion in and out of video is also coarser than it needs to be. To test rendered video output properly, we need one call that reads a file to the end and reports picture size, frame count and declared frame rate. Damaged or truncated files should fail with a clear message.

Today `VideoDecoder` is built with a fixed `width_` and `height_`, and `Convert` always scales each decoded frame to that size. `CountVideoFrames` opens the file at 16 by 16 and counts how many times `Read` returns true. `Read` returns false as soon as `avcodec_receive_frame` reports `AVERROR_EOF`, so it cannot tell a video that really ends from one that was cut off. Packets from our stream go to `avcodec_send_packet` whether or not the demuxer flagged them as corrupt.

Tests that check what the sink writes need more than a count. They need the picture size the encoder produced and the frame rate the stream declares, and they must not pass on a half-written file. I'll replace `CountVideoFrames` with `ReadVideoInfo`, which returns width, height, frames and fps in one pass. Its declaration and the struct go in the header. Every caller of the old function still needs a look and an update.

I don't want a separate probing path, because the decoder already has everything needed. A requested size of 0 will mean "keep the picture's own size", so `Convert` uses `frame_->width` when `width_` is not positive and `frame_->height` when `height_` is not positive. `ReadVideoInfo` opens with 0, 0 and records the last picture's size. The frame rate comes from the stream's `avg_frame_rate`, and I report 0 when its denominator is not positive rather than dividing by nothing. I still decode to the end instead of trusting a frame count in the header, because that count is often missing or wrong.

For truncation I'll remember the last frame's `best_effort_timestamp` whenever it is set. At end of stream, a check compares it with the stream's start plus its duration. If the stream has no duration, I fall back to the container duration rescaled into the stream's time base. The check applies only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because durations estimated from bitrate would give false alarms. It also backs off when the duration is missing or not positive, when no timestamp was seen, or when neither `avg_frame_rate` nor `r_frame_rate` is usable. The file counts as truncated only if the last frame falls more than three frame intervals short of the end. That slack covers rounding and a last frame that spans its own interval. A packet marked `AV_PKT_FLAG_CORRUPT` is unreferenced and turned into "the file is truncated or damaged" right away, rather than handed to the decoder to conceal.

For colour, I'll add `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` to the decode-side scaler. The sink's RGB-to-YUV420P scaler gets `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INP` in its own file. That should keep round-trip colours closer, so pixel comparisons can use tighter tolerances. The test helper that runs fxhost moves into the shared harness as `RunFxhost`. It gains an environment prefix, reports a failed `popen`, and maps a signal death to 128 plus the signal number instead of reading a meaningless exit status. The bad-input case expecting "not supported yet" for mp4 output goes away, probably because video output now works.

Tests should render a short video and check that the width, height, frame count and fps reported match what was requested. They should also cut a copy of that file partway and require a clear error rather than a smaller count. A well-formed file must still read cleanly, so the three-frame slack doesn't hide a regression in the other direction.